A firmware download request (0xFDFD) on a module link always fails today, so the dispatcher only answers the failure code. The module firmware needs to be flashable over either the master or the slave link. The module's parameters must survive the download so a reflashed module keeps its configuration.

Right now CModuleLink carries a stub, SerialBootloaderV53, that returns -1 for every request. The firmware loader exists in CFirmwareDownload. It has the step texts and a Flash routine driving SblCC2640. What is missing is a way for a link to hand it a request. Each concrete link knows its own boot and reset lines, its wording and how to close its port. The base class holds what they share: the download mutex and the parameter keeping. So I'm adding a protected Download on CModuleLink. It packs those pieces into an SLinkDownload and forwards it to CFirmwareDownload::Request. That is better than copying the loader call into the master and slave classes, where the lock and keeping would drift apart.

The caller already holds the link's control lock. I pass m_downloadMutex by pointer so the loader can order the download against other traffic itself. closePort is moved in because it is taken by value. Keeping comes from the owner via SetParameterKeeping. It has to be set before the first request, so the API constructor installs the same save and restore hooks on both links. A test should check that a request reaches Request with the link's own lock, lines and keeping, and that an unset keeping is handled somehow. That part still needs checking in Request.